The title's "changed" mark and the undo history handle language switches and open dialogs badly. After saving in Chinese and switching to English, the channel grid's reworded text makes an unchanged set-up look modified. Text typed into a dialog but not confirmed with OK should not count as a change either. Undo steps should not record such typing as a value. Undoing or redoing should also leave a dialog's unconfirmed text as it is, not wipe it. Otherwise the title misleads users, and undo silently loses what they were typing.

Today `ConfirmedValuesDiffer` already ignores the dialogs' working copies (Form2, Form4, Form5, Form6, Form7) by copying b's into a before comparing. But nothing compares the current set-up with the saved one across a language change. The history also relied on the undo stack's clean state, through `cleanChanged`, for the mark. A language switch rewrites the grid's text through `SetGrid1Text`. So a plain comparison, or a clean index, says "changed" when only the wording moved. I will have the history keep the saved set-up together with the language it was saved in. A new `DiffersFromSaved` rewords a copy of the saved set-up into the shown language before calling `ConfirmedValuesDiffer`. It compares directly when the languages match. Tracking the stack index cannot survive a language switch or a draft, so I would rather compare values.

For steps, recording the shown set-up as is would capture a dialog's typed draft. I will add `StepSetup`: it keeps the working copy only for parts the operation's `Changes` touched and takes the last recorded copy for the others. `StepWithDrafts` starts from the step being put back. Wherever a working copy currently shown differs from the one recorded for the shown state, it keeps the shown one, so a draft survives undo and redo. A helper listing each part with its member pointer keeps these three functions from drifting apart. `Notice` probably also has to collect changes made while grouped so the step knows which parts were touched.

The tests should pin down several cases. The same set-up saved in Chinese and shown in English is not different. A typed `Form7.Text1` draft does not count. Clearing a channel's power flag is a difference in either language. A step holds the confirmed `Form7` but the touched `Form5` and its option text. Putting a step back keeps the `Form7` draft while restoring `Form5` and `OptionText[0]` from the step. The test needs the grid rules header for `SetGrid1Text` and the column constants.